The factory coverage table still marks "AlphabetWidget", "LayoutAlphabetView" and "LayoutGroupsLandscape" as pending. That means layouts naming those keys cannot build their widgets: the alphabet index on the landscape group screen's search page, and the landscape groups layout itself. Those classes now exist and are registered with the factory. The table should reflect that, recording each key against the concrete type it creates, so the coverage check verifies these entries instead of skipping them.

The file holds a table of rows, each pairing a category and a factory key with either a pointer to the expected type_info or the pending marker. "AlphabetWidget" under kWidgets, "LayoutAlphabetView" under kLayouts (annotated "a widget, not a screen") and "LayoutGroupsLandscape" under kLayouts are all still pending. Meanwhile the menus creator function now offers the first two through createFactoryObject, and the screens creator now offers "LayoutGroupsLandscape". The table is simply out of date.

The fix is to include menus/AlphabetWidget.h, menus/LayoutAlphabetView.h and screens/LayoutGroupsLandscape.h, then point each of the three rows at typeid of its class. I keep the "a widget, not a screen" note on the LayoutAlphabetView row, because it still describes what that key is. I considered deleting the rows and letting some generic pass pick up the registrations, but the table is the spec the coverage check compares against. A concrete type per key is exactly what catches a wrong template argument in an offer call, so pinning the typeid is the stronger choice.

The remaining concern is whether the creator functions are actually called at startup for both menus and screens. If menus were never wired in, the check would now fail on these rows rather than quietly skip them, and that failure would be the right signal. The test should pin three things: creating each key returns a non-null object, its dynamic type matches the listed typeid exactly, and the three keys are no longer counted as pending. Other pending rows such as "AlphabetLine" stay untouched.